A workbook whose sheet part does not inflate to what the zip archive declares for it should not load. Today nothing makes sure that a deflated part's CRC-32, uncompressed size and compressed length all agree with the bytes that actually come out of it. A corrupted or tampered file could then be read partly or quietly wrong instead of being turned away. Such a file should fail with the Damaged failure, whatever the mismatch is. Parts stored without compression must still load normally. This matters because users should never see data that the file does not truly hold.

Parts are read from the archive through ZipPartStream, a friend of the archive class that owns the libzip handle and the byte buffer behind it. I am not sure how much that path checks. libzip probably checks the CRC only when a reader drains the entry to its end. A parser that stops early, or an entry whose declared sizes are off by a little, may slip past it. The inflated-bytes cap we already have limits how much we decompress, but it says nothing about whether the output matches what the archive declares.

I plan to add a DeflatedPartStream next to ZipPartStream and make it a friend of the archive class as well, so it can reach the raw entry bytes. It will inflate them itself, count the output and keep a running CRC-32. When the stream ends, the count has to equal the declared uncompressed size and the CRC has to equal the declared one. Any other outcome reports Damaged. I am choosing this over leaning on libzip's checks because it puts every check in one place, next to the cap. It also means the verdict does not depend on whether the XML reader happens to read to the end. Stored entries keep going through the existing stream, since nothing there needs inflating.

Each mismatch fails in its own way, and the stream must handle all of them. If the declared size is one byte more than the real output, inflate finishes early and the count comes up short. If it is one byte fewer, the inflater yields more than declared, and that has to be an error rather than a silent cut at the declared length. If the compressed length is cut short, the input runs out before the deflate end-of-block, so a missing stream end must count as damage too. A flipped byte in the middle of the data either breaks inflate outright or yields output with the wrong CRC, and both must end as Damaged.

The test builds a real workbook with one sheet of 200 rows, so the deflated part is large enough to corrupt. It asserts the compressed size is over 16 and checks that the clean archive loads. To find the sheet's local header and central directory record, it scans for the two zip signatures followed by the part name. It reads the CRC, compressed size and uncompressed size from the central record. Then it writes each altered value into both headers at once, at local offsets 14, 18 and 22 and central offsets 16, 20 and 24. That way the test exercises our check and not a mismatch between the two headers. The flipped-byte case finds where the data starts from the local header's name and extra-field lengths and XORs one byte halfway through the compressed data.

Each case must give no sheet and the Damaged failure, and each one is labelled so a failing case names itself. The last part marks the same sheet as stored, rebuilds the archive and checks that it loads, with cell A200 reading 7400. That guards against the new stream wrongly taking over stored entries.

Small helpers for reading and writing little-endian 32-bit values keep the patching readable. I will put the new test just after the existing test on capped inflated bytes. It is worth checking that this earlier test still passes once inflation moves into the new stream.